In the Arrow table row writer, the private helper that flushes a part once the buffered columns hold enough rows is called `endRow`. That name misdescribes it, since it doesn't end a row. It also clashes with the local `endRow` callback in `writeRows`, which forces a `this->` qualification. The helper should be named for what it does, with no change in behaviour.

`ArrowTableRowNode::endRow` only checks whether `at.columns` is non-empty and whether the first column's size has reached `kPartRows`; if so, it calls `writePart`. It runs after a row is complete, in two places. One is the `endRow` callback that `writeRows` builds and passes to `ColumnTable::writeRows`. The other is the per-cell path in `writeRowsByCell`. Inside that local callback, a call to the member has to be spelled `this->endRow(at)` to get past the lambda of the same name. A reader can easily take that for recursion or miss the difference. The real row-ending work (null or default filling, resetting `at.filled`) lives in the callback, not the member.

I'll rename the member after its actual job, `writePartWhenFull`, and leave the callback's name alone. The callback really does end a row and is part of the `ColumnTable::writeRows` contract. The private declaration in the header has to be renamed too. It's worth a project-wide search for any other caller of the old name. Nothing semantic moves: the threshold, the empty-columns guard and the `writePart` call stay the same. Existing tests should still pass unchanged, and it's worth having one that pins parts being flushed exactly when row counts reach `kPartRows` on both write paths.